Two request handlers each parse the "limit" and "offset" query values themselves: the day list and the board table. Each carries its own offset cap and its own slightly different validation. The two should read a page the same way, from one place, so their bounds and their refusals cannot drift apart.

Today the players' handlers have a page_of that takes the request, parses the query for limit and offset, and checks each against a maximum, with offset capped by a file-local kMaxOffset of 10'000'000. The table handler repeats the same steps inline with its own copy of kMaxOffset and an ok flag, filling page.limit with value_or(0). That is the same rule written twice with two copies of the constant. I want one helper, declared next to player_of in the shared header. It takes the already-parsed query map, so the table handler can still allow "date" in the same parse. It also takes the default and the max limit, because the days list and the table differ there.

The helper returns none when either value fails number's range check, and it defaults offset to 0. page_of then shrinks to a call that passes kDefaultDays and kMaxDays. get_table keeps its date check behind page.has_value() and uses *page and page->limit. Tests should pin the limit at max and one past it, an offset past 10'000'000, non-numeric values, and a missing limit falling back to the default for each endpoint.